PostgreSQL failures have no Status form the way SQLite and POSIX errors do. Callers cannot tell a retryable failure (deadlock, dropped connection, too many connections) from a full disk, a broken constraint or a permission refusal. They need a status carrying the right kind and the server's message.

Today this error-mapping code only knows SqliteError and PosixError. A PostgreSQL failure would have to be flattened into a generic i/o error, and the retry logic above it needs the kind. The SQLSTATE is the right key: a five-character code whose first two characters give the class. I map class 40 (serialization failure, deadlock), class 08 (connection), the 57P codes and 53300 (too many connections) to kUnavailable. I test those first, so that 53300 is not caught by the broader class-53 rule, which becomes kNoSpace. Class 23 becomes kInvalidArgument. Within class 42 only 42501 becomes kPermission. The remaining 57 codes become kCancelled, and everything else, including a code that is not five characters long, becomes kIo.

PostgresqlError needs a caller-supplied connected flag. When libpq reports no SQLSTATE, a lost connection should still count as unavailable and not as plain i/o. An empty message reads "no answer". Tests should pin down 53300 against 53100, 57P01 against 57014, 42501 against 42601, a malformed code, and the empty-SQLSTATE case with connected both true and false. The header comment needs to document the classes as well.